The motor run, stop and brake sequences, which set and write the chip's control registers, are hand-written separately in the Basic applet and in the Board applet. They are nearly the same bit-twiddling steps in slightly different orders. That makes them hard to review against the datasheet, and a fix in one place can silently miss the other. I want each sequence defined once and shared by both applets. Every existing behaviour must stay exactly as it is: the register write order, the delays, and the steps that run only when a motor board is present.

Today Basic::runMotor brings a motor up from any state by itself. It sets CR1 bits 10 and 9 and writes CR1. If a MotorBoard window exists, it writes the default bridge configuration. It then clears the two outputs in CR0. With a board, it enables the driver and starts generator first + 1. It routes PWM in CR3 (input 0 when first is 0, otherwise 1), sets the direction in CR2 and writes CR2 and CR3. Next it sets the CR0 enables and the CR1 modes and writes CR1. With a board it waits 50, and it finally writes CR0. Basic::stopMotor only clears and writes CR0.

Board has its own shorter run, with a 100 ms wait placed before or after the CR1 write depending on waitBeforeModes. Its stop clears both CR0 and CR2. Its brake chains CR2 and CR1 through chainAdd/chainTransfer, waits ms, then clears CR0. These sequences share a vocabulary but differ in detail, and that is exactly why they belong in one place.

I'll move them into a small MotorDrive helper built from a ChipService reference and an optional board pointer. It gets start (the full Basic bring-up), run, stop, brake and outputsOff. I considered folding everything into a single run with flags. That would blur the real differences: Basic's stop leaves CR2 alone while Board's clears it, and Basic's start does configuration Board's run never does. So I'm keeping distinct, named operations that map one-to-one to the old bodies, and each caller keeps its existing debug logging. Basic passes window<MotorBoard>(), which can be null, so every board-dependent step in start has to stay guarded. Those steps are the bridge configuration, enableDriver, startGenerator and the 50 ms wait. Board passes this, so the helper's board-facing type has to accept it; how those types relate still needs a look. Both applets now include the new header, and the build files probably need the new source added.

A test should record the sequence of setBit, writeControl, chainAdd and chainTransfer calls and the waits for each operation, and compare it with the old order. It should cover both settings of waitBeforeModes and start with and without a board. It should also check that outputsOff touches only CR0 while stop also clears CR2.